The test helper can already create top-level, child, framed child and owned windows on command. It cannot produce the tooltip windows that programs built with the resident's class library show. Those tooltips are unowned, bordered popups of class "THintWindow". Without them, nobody can check how the resident treats such hint popups, for example whether it skips them or lists them. Please add a command, documented with the others, that opens an unowned bordered popup of that class at a given position and size with a caption, and answers its handle.

Right now `Create` always calls `CreateWindowExW` with `kHostWindowClass`. It takes the rectangle from the command at `rectAt`, uses the rest of the line after those four numbers as the caption, and picks the child id from `WS_CHILD`. `RegisterClasses` registers only that one class. So every window the helper makes shares one class name. That is the gap: the resident probably treats windows by class, and a "THintWindow" cannot be produced.

I'd rather keep one creation path than write a second function for hint windows. So `Create` gets a class-name parameter that defaults to `kHostWindowClass`, and the existing verbs stay as they are. I add a `kHintWindowClass` constant for the name. In `RegisterClasses` I reuse the same `WNDCLASSW`, with the same `HostWindowProc` and background brush, and register it a second time under the new name. That keeps painting and message handling the same as for the host windows. The first registration now has to be checked on its own and return false on failure, because a second call would otherwise hide the first one's result.

The new `hint` verb passes `WS_POPUP | WS_BORDER`, a null parent, and `rectAt` 1, since there is no window argument before the rectangle. The child id stays 0 because `WS_CHILD` is absent. The usage comment in the other file needs a line for `hint`. A test should check that the returned handle's class name is exactly "THintWindow" and that it has no owner. It should also check the popup/border style, the caption text and the rectangle. And it should confirm that the existing verbs still create windows of the host class.